After a command such as delete or archive, the app now offers Undo for a short while: it shows a toast describing what was done, along with an Undo button. The accessibility tree still reads only the plain status string and has no Undo button. Screen-reader users therefore hear different text from what is painted, and cannot find or use Undo.

The accessibility tree for the panes builds an application node. When busy, it adds a busy indicator. It then adds a text child with s->status if that is non-empty, followed by the sidebar, list and detail panes. The draw path no longer paints s->status directly. It paints pane::toast_text and pane::toast_tone, which probably describe the last command while Undo is offered. It also paints an Undo button at pane::undo_button_rect. The tree should mirror exactly what is drawn. I will therefore take the text child from pane::toast_text instead of reading status myself. If undo_button_rect returns a rect, I will push pane::undo_button_access for it.

Reusing the same helpers means drawing, hit-testing in pointer_down, and the tree all agree on where the button is and when it exists. I call the helper with v.window so the rect matches the one the pointer handler uses. When no offer is active, the button must be absent from the tree. A test should check that a fresh offer yields the toast text node and a button node with the drawn bounds, and that an ended offer yields neither.